Stopping kvr with SIGTERM, as kill or a session manager does, prints a KnlExceptionHandler "Exception" report and a "kvr0:Abnormal exit" line on stderr, although this is an ordinary way to stop it. SIGTERM should end kvr as quietly as SIGHUP does. It should still run the exit callback, which may save, and exit 0, and the other terminating signals should still be reported.

Right now KnlExceptionHandler writes its report for every crash or terminating signal except SIGHUP, and ExceptionHandler in the application framework does the same with its "Abnormal exit" message. Both tests compare against SIGHUP directly. SIGTERM is sorted as Terminate, so it records the signal and the loops call the exit callback. The only problem is the noise on stderr, which makes a normal shutdown look like a fault. I could add a second comparison against SIGTERM in each place, but two copies of the same rule would drift apart. So I'll put a single predicate, IsOrderlyStop, next to ActionForSignal, use it in both places, and fix the header comments that name only HUP.

The action table stays as it is. SIGTERM still goes through the Terminate path, so saving and exit status 0 do not change. The test should raise SIGTERM, SIGHUP, SIGUSR1 and SIGPIPE in a child. For each one it should check that the callback ran and the exit status is 0, and that the "Abnormal exit" and "Exception N" text appears only for USR1 and PIPE.